Exporting a large collection tree as a folder hierarchy is slower than it should be. Every section costs a separate existence check before its folder is made, plus a fresh copy of its path for each child. Export should do less file-system and string work per section without changing what it does: it still merges into existing folders, honours the empty-sections option, and reports failure when a folder cannot be made.

Today `writeBranchDirectories` first asks `QFileInfo(name).isDir()`. Only when that is false does it apply the empty-sections rule and call `QDir().mkdir`. So every new folder costs a stat and then a mkdir. On top of that, `name + u'/'` is built again for every child pushed onto `pending`. In the usual export into a fresh location almost nothing exists yet, so the check is wasted. I want to try the mkdir first and look at the path only when mkdir fails with EEXIST. A stat that then shows a directory means success, because the export merges into what is there. Anything else, such as a plain file in the way, fails as before. I'll use `QFile::encodeName` with `::mkdir` and `::stat` rather than the QDir wrapper so I can read errno. This relies on POSIX calls, and whether every target the project builds for has them still needs a look.

Moving the empty-sections skip ahead of the folder test doesn't change behaviour. An existing folder for a childless section used to push no children anyway, and it is still left as it is. Building the child prefix once and letting every child share it removes the per-child copies.

Tests should pin down three cases: a fresh export creates every folder; a second export into the same place succeeds; and a file occupying a section's name makes that subtree skip and the export report failure. Sections without children should get folders only when `emptySections` is set.